Backups currently flatten everything into the server's top folder by file name. Two files with the same name in different folders collide, and the second is skipped. The folder structure the user ticked is lost. Every run also re-sends every file.

A ticked folder should become a folder of the same name on the server, with its whole tree kept byte for byte, including names that are not UTF-8. Only files whose size or time changed should be sent. Server copies should carry the local modification times. `--check` should find copies that were lost on the server.

Right now the run uploads each found file under its bare name at the server root. That explains the present expectations in whatThePlanHolds. Only "same.txt" and "later.txt" arrive, and "docs/b/same.txt" is reported as skipped with SameName against "docs/a/same.txt". A user backing up a real folder gets a flat pile, and any two files sharing a name lose one of them. Every run sends everything again. That gets expensive once the plan is a real document tree.

The plan reader is the place to fix this. Each found entry needs to remember the root it came from, whether that root is a folder, and its modification time in nanoseconds. The upload side can then build the server path as the root's own name followed by the path below it, and compare size and time against the record of what was sent. The FTP connection needs two more abilities. One makes nested folders, tolerating ones that already exist. The other sets a remote file's time. vsftpd lacks MFMT, so that call probably has to fall back to the two-argument MDTM and then SITE UTIME.

Some edge cases shape the tests. A file ticked again beneath an unticked part of a ticked folder should keep its place in that folder's tree, so "docs/private/kept.txt" must land under docs/private. Same-name clashes don't go away; they move up a level. A second ticked folder also called "docs" would mix into the first, so its files are skipped as SameName against Local("docs"). The problems list therefore changes order: the clash now comes last. The counts change to six sent, with bytes summed from the actual contents. A Latin-1 name with a control byte must reach the server unchanged.

Checking that name needs raw directory reading, since QDir would mangle it. So I'll give the test a FilesBelow helper built on opendir and lstat that returns sorted relative byte paths. Cleanup also needs RemoveRawContents on the local folder, and the server's docs/b needs the same. I expect the temporary directory's own removal to trip over that name otherwise.

Existing tests depend on the flat layout and need updating. failuresInTheOrderTaken ticks the temporary folder itself, so its blocking folder and read-back have to sit under that folder's name. folderChangingWhileRead now reads files at their full nested paths. The dry-run part of whatThePlanHolds removes the nested later.txt, so I'll check that it stays absent.

onlyWhatChangedIsSent should pin down several cases:
- A rewrite with the same size but a new time is sent.
- A new file is sent, and only its folder is listed again (one more MLSD).
- A copy deleted from the server is trusted while nothing writes to that folder, and found again once something does.
- A copy cut short is caught only by a checking run.
- With the history database and its -wal and -shm files removed, a run matches on the server's times and stores nothing, because the server's times equal the local ones.

vsftpdKeepsTreeAndTimes covers the no-MFMT path. It checks both the nested tree and a set old time on the server.